The window's own bookkeeping, meaning its X handles, the "reshaped" note and the record of the last frame drawn (such as the line width GL starts from), lives inside the shared program State. It belongs to the window instead. The frame tests must keep drawing and reading frames exactly as the window's display does, so their checks stay meaningful.

Today the test helper frame() calls fv::drawFrame(state()) and then reads the back buffer, and its comment claims this matches display. The frame record is moving onto the WindowContext, so drawFrame no longer has it inside State. Display now goes through nextFrame, which steps the motion (ending the program if memory runs out), collects finished background work and then draws into the context's FrameRecord. If the tests kept a bare drawFrame call, they would drift from display. The test's global context is {&state(), nullptr}, and the new handles and frame members default to empty, so it needs no change. Its frame member is the natural record for the test to pass. PlaybackFramesAreTheFramesOfS reads the picture with readShownPicture, which now needs that same record to redraw the last frame. ResizedWindowStretchesThePicture draws its own frame after the first swap.

In all three places I pass &context.frame (or context.frame) rather than building a fresh record. That way the redraw sees the line width and other starting state from the frame actually drawn before. Those tests should keep showing that playback frames match the state's own frames and that a widened window stretches the picture. I still need to confirm that fv::display() in the resize test uses this same context as its window data.